When the host is looping and a block is pulled back so that it ends exactly on the loop's end, but the host does not actually cut there and its next block starts just past that point, the next block counts as a jump. The clock then restarts instead of playing on. A block that follows where the host's own position put the last block's end should play on without a restart.

Right now, when the host loops and `judgement.endsOn` says a block ends on the loop's end, I move `clock.start` so the block ends at `loop->ppqEnd` exactly. `lastEnd` then takes `clock.end()`, the placed end. `playsOn` comes only from `continues (clock)`, which probably measures the next start against that placed end. If the host does not wrap and instead hands me the remaining piece, that piece starts where the host's own position put the previous block's end, which lies a little past the loop's end. That gap can exceed what `goesOn` accepts, so the block counts as a jump. I keep the placing itself, because it is what makes looping blocks end cleanly. What I add is a second reference: the end the host's position implied.

I will record the block's start before any placing in `hostStart`. At the end of the block I keep `lastHostEnd`: for a block that follows the host it is `hostStart + samples * beatsPerSample`, and on the own clock it is simply `lastEnd`, so nothing changes there. A block then plays on if `continues` holds, or if the clock `ran`, it `followedHost`, and `goesOn` accepts the move from `lastHostEnd`. Requiring `followedHost` stops a switch from the own clock from matching a stale host end. The cycle player needs the same reference, including a reset in `prepare`. A test should run a looping host whose block crosses the loop's end by a little without wrapping, then feed the next block at the unplaced end. It should expect no restart, and a real jump should still restart.